While an image is being created, the progress pane's bytes-done, rate and time-left figures come from the frame counting a whole sector every time a progress step happens. For a multi-session disc, that count includes the gap between sessions, which is written as filler and never read. This makes the rate and the time left a guess. The image should report only the bytes it actually reads, counted as they are written, the same way a recovery reports its bytes.

Right now SectorCopier reads or fills sectors in batches, and each batch goes through ReportAndWrite to WriteBlocks. Fill loops until blocks_ reaches its target and returns early on any end other than kDone. None of this tells the host about bytes. The frame starts figures_ at upper sectors and adds kSectorSize on each StepProgress. So the gap gets counted, and the count runs ahead of the write. I want the copier to report through host_.CountBytes with a total, set once by a CountReadsOf call that ImageCreator makes. ImageCreator computes that total from the plan, subtracting fillTo minus min(readTo, fillTo) for multi-track discs. The frame then drops its own start and increment for images.

WriteBlocks is the single place where progress lands. There I track filled_ while filling_ is set, and otherwise report (blocks_ - filled_) sectors. Fill now falls out of its loop instead of returning early, so filling_ always gets cleared. With bytesToRead_ at zero nothing is reported, which keeps callers that never call CountReadsOf quiet. The tests need to pin down that the first count is (0, total), the last is (total, total), and the counts never decrease. The Qt progress expectation moves from 66 to 64 KB, because counting now happens after the write.